When a link needs a larger shared stack than the device can allocate, that link should fail. Today the failure also costs every program linked earlier its stack, and the shared stack ends up null. The link that cannot get its stack should fail alone, and the other programs should keep the stack they already have.

Today ReserveSharedStack clears g_ProgramState.sharedStack and releases the old block before it calls __drv_memory_alloc for the bigger one. If that allocation fails, the shared stack becomes null and the old memory is already gone. Programs linked earlier then have no stack, even though only the new link asked for more. The fix is to allocate the grown block first. Only when that succeeds do I swap it in and release the old one. On failure I return false and leave the state untouched. This costs briefly holding both blocks at once, and I accept that. Shrinking never happens, because the size check only grows the stack.

The test belongs in the driver-program test that already checks growth. After `second` owns the stack, I link a program with a 4096-byte stack under a simulator byte cap set to the current live bytes, so any new allocation fails. That link must return 0. After lifting the cap, the shared stack must still be `second`. The live-count checks that follow should still hold once `huge` is released.